Linking a page's texts is slow on the heaviest pages people make. The work budget that keeps a crafted link file from costing more than those pages is also only checked between whole searches, so a single search can overrun it. Looking for a record's words should be much faster on ordinary text. It should be able to stop partway once the page's allowance runs out and report that it stopped short. Every step it takes should be counted in the reported link work. Repeated searches and rebuilds should be able to reuse their buffers instead of allocating each time.

Today WordLinkPositions folds the words with foldCase, builds a Knuth-Morris-Pratt border table in a std::vector and walks the text one byte at a time, folding each one. That is a true single pass, and it adds i + m to t_linkBytesWorked. But it cannot stop on a budget, and it allocates twice per call. InsertLinksAt also builds a fresh QByteArray every time it has positions to link. Since each record of each paragraph goes through the search, and through the rebuild when it finds its words, the allocations and the byte-by-byte fold add up. The budget can probably only be compared against LinkBytesWorked after a whole search has finished.

I will drop KMP and filter on start positions instead. A start is a candidate when its byte folds to the words' first byte and the byte m − 1 further on folds to the last. Only then do I compare the bytes in between. This is not linear in the worst case, so the header's promise of "one pass whatever the words" has to go. Each candidate, each middle byte compared and each position noted gets charged: LinkCandidateCost, LinkComparedCost and LinkNotedCost, all counted in the same units as a byte read. A new overload takes `allowed`, stops before a step would exceed it, and returns false when it stops short of the end. KMP's scan cannot be vectorised easily, while this filter can.

For the filter I need the bytes that fold to a given folded byte, so I build kUnfold and keep at most two per entry. With SSE2, and when both the first and last entries have at most two sources, I compare sixteen starts at once against both sources. Otherwise I fall back to the scalar loop. After a miss the next start is c + 1, usually inside the same block, so I keep the block's hit mask between calls and only reuse it while `to` never grows. The loads stay in bounds: `to` is at most n − m + 1, so a block ending at `to` reads bytes no further than n − 1.

There are several edge cases. Empty words, or words longer than the text, give no positions and success. Words longer than `allowed` fail at once. The limit on starts, allowed − spent − (m − 1), can drop below the current start or even below zero, so I clamp it. The start may follow the previous occurrence directly (c == from), and the text may end right after the words. The inline word-byte test probably has to match isWordByte exactly. Stopping after `most` + 1 positions keeps working. The bytes looked at are capped by n when added to the counter.

Outside this function, the header needs the cost constants and the new declarations. The old three-argument WordLinkPositions becomes a wrapper with an unlimited allowance. InsertLinksAt gets a form that builds into a caller's buffer, reserving a quarter extra so the buffer can be reused. The old form keeps returning the text itself when there are no positions. LinkWorkLimit has to be recomputed from the heaviest pages with the new costs included. The callers that should pass the budget and reuse buffers still need a look.

Tests should compare InsertWordLinks against a literal step-by-step search over random short texts. The alphabet should mix cases, accented bytes, blanks and digits, and the lengths should cross sixteen-byte blocks. The exact work counts for small cases should be pinned down in terms of the constants. A case should also check that a tight allowance returns false.